The HMRC sandbox test suites each carry their own copy of the same setup. Each one separately clears the sandbox's overrides and recorded requests, makes a fresh data folder holding one selected business, filters the requests that reached HMRC by target prefix, collects prompt kinds, and names the direct and relay parameter runs. These copies already differ slightly, and a new suite is coming that needs the same pieces. The request-frame test and the throttling test should draw these shared pieces from one place, so the suites stay consistent and new sandbox tests are quick to write.

The MtdFrame fixture's SetUp clears the sandbox service's overrides and recorded requests, switches to direct mode, creates a fresh data folder, loads ClientIO, and adds a "Test Business" client with a new VAT number, which it then selects. After that it issues tokens for that VAT number and stores them. AtHmrc walks Service().Requests() and keeps each request whose target begins with the given prefix. Kinds() collects the kind of each scripted prompt. INSTANTIATE_TEST_SUITE_P uses an inline lambda to name the runs "Relay" or "Direct". The Throttled suite has an identical lambda, and the grant window test is about to need a similar one-business setup.

I will put these pieces as inline functions in a shared test header: StartWithOneBusiness, RequestsAtHmrc, PromptKinds and RelayModeName. Both suites will include it. In this file, SetUp keeps SetMode(false) and NewVrn() and calls StartWithOneBusiness with the converted number. Token issuing stays where it is, because it is specific to this fixture. AtHmrc and Kinds stay as thin wrappers so the test bodies do not change. Keeping them as fixture members in each suite would leave the copies in place, which is the current problem. A shared base class would not fit either, because the suites use different parameterised fixtures. Free functions leave every fixture free to define its own shape.

Order matters in SetUp. SetMode(false) currently runs after the clears and before the fresh folder. Once the helper takes over, the mode is set before the clears, so I should check that nothing in SetMode depends on the cleared sandbox state. The helper calls TestSandboxService() where the fixture used Service(); these probably reach the same instance, but I should confirm that. No new tests are needed. The existing Direct and Relay cases in both suites should keep their names and still pass.